Counting the records of a file never finishes when the file is a device that never ends, such as a link to /dev/zero, which reports a size of 0 but keeps returning data. The count should stop at the size the file had when counting began, so such a device counts no records instead of hanging.

Right now CountRecords loops for ever. It reads kChunk bytes at a time with file.ReadAt, starting at *bytes, and stops only when a read fails, a chunk comes back empty or a Ctrl-Z turns up. A normal file runs out and gives an empty chunk. A link to /dev/zero does not: every read returns more zero bytes, which are neither LF nor Ctrl-Z, so the loop never ends. I plan to take file.Size once at the start and loop only while *bytes is below that size. Each read asks for the smaller of kChunk and what is left, so no read goes past that mark. For /dev/zero the size is 0, the loop body never runs, and the count is zero records with *bytes at 0.

The empty-chunk break stays, because a file that shrinks during the count can still come back short. Bytes appended after the size is taken are not counted, which fits counting the file as it was when the count began. An error from Size goes back to the caller the same way read errors already do. Tests should cover a /dev/zero link returning zero records and zero bytes, and a regular file still counting its last unterminated line. They should also check that counting still stops at Ctrl-Z, and a file whose length is an exact multiple of kChunk.